Several statements in this file, and in a few others across the project, run past the column limit that our formatter enforces. A format check over the sources therefore reports differences, and the over-long lines are awkward to read and review side by side. I want these files brought into line with the project's formatting rules so that the formatter reports nothing for them. Behaviour must not change at all: only line breaks and indentation may move.

Right now the file compiles and works, but a handful of statements are written on single lines that are too wide. These include the `PyRef::steal(PyArray_NewFromDescr(...))` call in `wrap_buffer`, the chained `suffix.append(...)` calls that build the member path in `read_channel_data`, and the three-element `shape` initializer before `PyArray_Newshape`. The same kind of overrun shows up elsewhere: an early `return io_error(...)` in `member_read_error`, the window computation in `ZipReader::locate`, the record span and trailer size in the zip reader, the `PyUnicode_DecodeUTF8` call when raising the Python error, and the tail loop in `KeyHash`. These lines were probably written or edited without running the formatter afterwards.

I want the layout to match exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run would just rewrap everything again. That is why the append chain ends up with one `.append` per line, and why the `PyRef` initialiser breaks after `=`. In one case, `random_key`, the formatter actually pulls the `static_cast` back onto one line, and I accept that as well. I could raise the column limit or fence these blocks off from formatting, but that would weaken the rule for the whole codebase just to save a few reflowed lines, so I am not doing that.

The real risk is slipping in a change to tokens while moving whitespace around. The string literals, the order of the `append` calls, the `NPY_ARRAY_CARRAY` flag and the array dimensions all have to stay identical. The best check is a format run in dry-run mode that comes back clean for these files. Beyond that, the existing build and any tests should pass with no changes to expected output, since only whitespace moves.